When the program is in the background, a burst of highlighted lines or new channel windows sets off a balloon and a beep for each one. Users want one balloon and one beep per burst that says how many arrived, and no announcements while the program is active.

Today MaintimerTimer calls AnnouncePendingWindows for query windows that were held back by a flood, then flashes for NewActivity. Highlights and new windows probably announce themselves at the moment they arrive, so a burst fires many balloons and beeps. I want them collected as they come and announced once from the main timer. So MaintimerTimer calls AnnounceGathered right after AnnouncePendingWindows, ahead of FlashForActivity, so that the flash still sees NewActivity in the same tick. The burst is kept in a member named Announcements. NextTickMayWait has to return false while Announcements is not empty, the same way it already does for PendingNewWindows. If it did not, the timer could sleep with a burst waiting and the announcement would come late or never.

Edge cases: a burst that runs across a tick still counts as one, a highlight that comes a few seconds later gets its own announcement, and returning to the program drops what was gathered. Tests should tick the timer and count balloons and beeps.